Constraint and variable-bound flags on a solution are kept in a hash map. So their order is unspecified. Anything that walks them can come out in a different order from run to run or from platform to platform: printed text, conversions, per-sample flag slices, and the tie-break in highest_constraint_violation ("first met among equals"). We want the flags kept in the order an evaluation met the constraints and variables, so that output and tie-breaks are deterministic. Separately, removing several variables at once is slow on wide solutions, because each name is removed on its own. It should take a single pass and still give the same results.

Today FlagMap is a std::unordered_map with a transparent hash, and SampleFlags is an unordered_map of string to bool. Iterating either follows hash order, so every consumer inherits nondeterminism. I'm switching both to the project's OrderedMap, which the sample columns already use. In this file that means moving off the std::unordered_map interface. single_sample builds fresh per-sample maps with emplace, and I'll use insert_or_assign instead; the keys are distinct because they come from a map, so the result is the same. flags_contained uses find/end, and I'll use get, which returns a pointer or null. The same kind of rewrite is needed in the merge code and in flags_at elsewhere. Other users of FlagMap that rely on erase_if or iterator lookups still need a look.

remove_vars currently calls remove_var once per name, and each of those calls take on the ordered columns. That probably shifts the storage every time, which makes it quadratic on wide solutions. I'll do one retain pass over p_.samples and look each column name up in a map from name to its first index in names. The subtle case is duplicates. Sequential removal gives the column to the first mention and nullopt to later ones, and try_emplace keeps only the first index, so later slots stay nullopt. Names that are absent also stay nullopt. The map keys are string_views into names, which outlives the call, so they stay valid. The column is moved out inside the predicate before retain drops it, which I'll need to confirm is fine with retain's semantics.

Tests should check that remove_vars returns its output in the order of the names given, including duplicate names, missing names, and the order of the remaining columns. They should also check that flags iterate in insertion order, and that highest_constraint_violation breaks a tie in favour of the constraint inserted first.